When a value cell (an initial value or an attribute value) holds more text than its column can show, moving the caret toward the end runs it past the cell's right edge and out of sight. The cell should instead scroll its text sideways so the caret always stays visible. Clicks, bracket marks and find highlights in that cell must line up with the shifted text. The visible width has to allow for the value-picker button when the cell shows one. That decision must not depend on whether the caret's row is currently on screen.

`GetCaretValueButton` currently does two jobs in one pass. It works out which button code applies to the caret's cell and which attribute index goes with it. It returns 0 if the column is too narrow, meaning `gGetCellButtonLeft` falls left of `gGetCellTextLeft`. It also builds the button's on-screen rectangle, and for that it needs `GetRowTop(caret_.row, &top)`. If `GetRowTop` fails, the whole call returns 0, even though the button's existence has nothing to do with where the row is drawn.

The new fitting of the cell text offset needs a yes/no answer: does the caret cell show a button? `gGetCaretTextRoom` reduces the room for the caret's text when it does. Calling `GetCaretValueButton(nullptr, nullptr)` would tie that answer to `GetRowTop`. That probably gives a wrong width whenever the row has no top available, for example when it is scrolled out of view. So I split the logic. `GetCaretValueButtonCode(attribute)` keeps the code/index logic and the narrow-column check but drops the row-top lookup and the rectangle. `GetCaretValueButton` calls it first and bails out on a zero code, a failed `GetRowInfo` or a failed `GetRowTop`. Only then, and only when a rect is wanted, does it measure the cell edges and build the rectangle.

This means the edges are measured twice when a rect is requested. That is a small cost for a clean query. The wrapper dereferences `GetSettings()` without a null check. That is fine because the inner function already returns 0 for a null settings or window, and the `!code` test runs first. The wrapper takes the indent from `info.element`, while the inner function uses `e`. I should confirm these are the same element.

Tests should pin down four things:
- The code function still reports a button for a caret row whose top cannot be obtained, while `GetCaretValueButton` keeps returning 0 there.
- Both functions return 0 for a column too narrow for the button.
- The attribute index matches between the two functions.
- The rectangle matches what the previous code produced.